The player's window tests treat message boxes as optional. After Escape, or on a missing file, they press Return on a box only if one shows within a few seconds, and otherwise carry on. A player that never shows its summary or error box therefore still passes. Stderr is thrown away, so nobody checks where a box's text lands. The tests should require each box to appear. They should check that the box holds the program until it is closed, by keyboard or by a click, and check which stream gets the text.

Today `start_display` in this test file starts its own Xvfb. It uses `posix_spawnp`, a pipe, `-displayfd` and a `poll` loop, then sets DISPLAY and SDL_VIDEODRIVER and unsets WAYLAND_DISPLAY. The shared display header now offers `start_private_display(depth)`, which does the same job: it starts Xvfb once per process, points DISPLAY at it and keeps SDL on X11. I'll call that with 24 bits and keep only the xdotool check and the settings this run needs (dummy audio, a private XDG_CONFIG_HOME). Two copies of the Xvfb start-up would drift apart.

The real weakness is `dismiss_box_if_shown`. It waits 3000 ms for a window with the title, and if none turns up it quietly does nothing. The message box code is being reworked: the player's own box window comes first, and SDL's box is the fallback. So these tests have to prove that a box actually appears. I'll replace the helper with `find_box`, which waits up to 15000 ms and returns the window id or "". Each test will assert that the id is not empty. For the summary after Escape, the test focuses the box and presses Return.

Every xdotool call also needs a time limit. `windowfocus --sync` waits forever on a window that never takes the focus, and a hung test run is worse than a failed one. I'll prefix the calls with `timeout 10`, and the search in `find_window` with `timeout 5`.

The combined "closing picture and missing file" test becomes separate tests. `EndsAfterTheClosingPicture` keeps the timing check: at least 2250 + 150 ms, with a longer wait. A new `/S` test plays a short file to its end and finds the summary box. It sleeps 300 ms and checks with `ended(nullptr)` that the process is still running. By then stdout should start with the video line, "Total frames: 6", a blank line and "Total frames played: 6", because the text is now written before the box waits. It presses Return, expects exit code 0, and checks that stderr does not contain the summary title: information goes to stdout only. The missing-file test does the same for "Lumo Error", except that it closes the box with a mouse click. That exercises the button path, not just the keyboard. It expects exit code 1, stderr starting with "Lumo Error: " and an empty stdout. The file name must not start with '/', because the player would read it as a switch.

To check stderr, `PlayerRun` must keep it instead of sending it to /dev/null. It opens a second temp file, `player_stderr.txt`, adds an `errors()` accessor, and `output()` and `errors()` share a private file reader. For the click, I read the box geometry with `getwindowgeometry --shell` and parse WIDTH and HEIGHT. I assume the single OK button sits centred near the bottom, so I click at half the width and 20 pixels above the bottom edge. That offset should be checked against how the box window actually lays out its button. I assert width > 0 and height > 20 so that a bad parse fails clearly and never sends a wild click.

In the player, the error boxes are now shown with the window as parent, before the window is destroyed. The text-routing contract itself is already pinned by the headless message box test. These tests cover the real display path.